The search box currently reaches into the note page and the web-address page and handles their inner widgets directly. For a note hit it drives the note editor's cursor itself. For an address hit it walks the address grid's model to find the matching row. Because of this, the search box depends on how each page is built and on the exact grid column names. The pages should own selecting a found note passage or a found address, so their internals can change without breaking search. Behaviour seen by the user must stay the same.

Today TSearchBox::OpenNote takes FNotePage->mmoNote as a QPlainTextEdit. It finds the query again in the editor's plain text with FindFolded. It moves and extends the text cursor by hit.MarkLength when a match exists, then focuses the editor and ensures the cursor is visible. OpenAddress does something similar. After selecting the tree node and calling tvIEClick, it returns early with the tree focused when AddressId is empty. Otherwise it looks up the "ID" and "标题" columns in AddressGrid, walks the model rows for a matching id, selects and scrolls to that cell, and focuses the grid. Both paths tie this file to another widget's members, and it needs the CardDBGrid and QPlainTextEdit includes just for that.

I'll move each piece into the page that owns the widgets. TNotePage gets ShownText, which returns what the editor shows. Re-searching in the shown text, not the stored text, still matters because line breaks can differ there. TNotePage also gets SelectInNote(at, length), which keeps the at >= 0 guard, so a miss still only focuses and scrolls. TWebAddrPage gets SelectAddress(id), which carries the column lookup, the row loop, the std::max(0, shown) fallback, and the final grid focus. That needs <algorithm> in that file. The early return for an empty AddressId stays in the search box, because it is about which widget to focus when there is no address.

With the members no longer touched from outside, the pages can set object names on their widgets and actions. Tests can then find them by name rather than through public fields. The now-unused pmNoteType accessor goes away. Tests should pin down two things: a note hit selects exactly the matched span in the editor, and an address hit makes the matching row's title cell current with the grid focused.